Every failure a run reports today is squeezed into one flat record: a step, an errno, a fixed reason and spare fields. Each layer's refusals should keep their own kinds and still reach the console's "error:" messages without hand conversion, so messages stay right as kinds are added.

Right now describe_failure and the console's failed both take a StageFailure. Every layer has to convert its outcome into that record: a FailedStep, an errno, a FixedReason and the extra other_path and number fields. FixedReason mixes stream, catalogue, run and batch reasons in one enum. The batch code even builds an is_the_ts_of refusal and then patches other_path by hand. The console header has to stop taking that record. Both entry points will take a Failure instead, which is the run-wide variant of SystemError, BadRecording, TornLine and the per-layer Refusal kinds.

Callers lower down hold narrower variants, such as a catalogue's or a stream's own. So I am adding a templated failed overload for any std::variant that forwards through widened. That spares each caller a std::visit. The overload must not capture Failure itself. Overload resolution prefers the non-template failed(const Failure&) when the types match exactly, so this should be fine. A narrower variant whose alternatives are not all in Failure will fail to compile, and that is what I want. The message wording in the source file has to be split into per-kind reason_words. A test should check that a widened stream refusal prints the same "cannot write …: …" text as the old one.